A document is treated as signed whenever "<signature" appears anywhere in it, in any letter case, so a "<SignatureValue" by itself passes as a signature. Only a real Signature element, whose name ends right there, should count. The fuzz check that every loaded event carries a signature should apply the same rule.

Today TemAssinatura runs a single case-insensitive std::search for "<signature" and accepts the first hit. That matches any element whose name merely starts with "signature", such as "<SignatureValue". So a document with no Signature element but with such an element gets accepted. I will keep the in-place search, since its comment explains why it avoids copying a thousand documents to lowercase them. I loop over hits and accept one only if the next character is '>', '/' or whitespace, or if the marker ends the document. Otherwise I go on searching from the next position. The fuzz harness checks for plain "Signature", so it needs a matching case-insensitive element check.

The test should pin down a few cases. A "<SignatureValue>" followed by an unsigned event must throw EDFeException. "<Signature/>", an uppercase "<SIGNATURE>x</SIGNATURE>" and a lowercase "<signature xmlns=...>" must all load, and XML() must round-trip each of them unchanged.